An Override run that ended by itself short of its end can now be stuck when its record comes from an earlier build, which did not keep the notices it selected. No other source can be shown to select them all. Mending the same file in place should still finish that run. The user needs a clear message saying to rerun from that very file.

Today sameRunAs accepts another run's source only in two cases. One is that both source files compare equal. The other is that takesAnotherSource holds (ended short and m_selected known), the other run's m_selected is known, and lackedBy finds nothing missing. A run recorded by an earlier build has m_selected empty, so takesAnotherSource is false. If the user then mends the source file in place, its identity as recorded probably no longer compares equal, and the run cannot be finished by anything. I'm adding takesItsOwnFileMended: ended short, selection unknown, source file known. In that case sameRunAs accepts the other run when its source is the same file by sameFileAs. Without the list of selected notices, no other file could ever be proven to cover them, so I won't fall back to guessing. Each side of sameRunAs must have a source file, so I still check other.m_sourceFile.

The header comment on sameRunAs needs the new case. OtherRunUnfinished in MySDIWindow needs its own message between the two existing ones, naming the very file mended in place or as it was, and why no other file will do. The tests should pin that a mended copy of the same path finishes such a run and that a different file is refused. The failed-run setup should probably be factored into a helper so both cases can share it.